The metrics scrape says nothing about the storage API or the database. We cannot see how many files get uploaded, how many bytes they total, or how often database statements fail. Operators need these counters in the exposition to track storage growth and to spot a failing database.

Today the Metrics class counts requests, bytes in and out, rate limiting and installs. It guards most state with a mutex, while the install counters are atomics bumped from the handlers. `text(int openConnections)` reads the one live value, open connections, at scrape time. I want two upload counters, a count and a byte total, that the storage routes bump each time they store a file. Atomics like the install counters fit, because the storage handlers should not take the metrics mutex. For database failures, the database object probably already keeps its own failure count. So I pass it into `text` at scrape time, the way open connections is passed, and do not make the database call into Metrics.

This also touches other code. The `/metrics` route passes `m_database->failureCount()`. `StorageOptions` gains a Metrics pointer, and the storage code must call `countUpload` only on a successful store. That code still needs a look, and it may need to tolerate a null pointer. The test should do two PUTs of known sizes and check the count and byte sum. It should then drop a table so that exactly one crash report fails with a 500, and check that the error counter reads 1. It also has to raise the expected request-count total by the new requests.